The scan window and the capture window each build their own copy of the image-placement controls: the cel name, the frame number, the hold choice (One, Two, Three, Other) and the numbering mode. The two copies have drifted apart. They use different field names (NameEdit/NumEdit in the scanner, Edit2/Edit3 in capture) and each has its own hold and numbering wiring. We want one shared placement panel that behaves the same in both windows, so a fix to naming, numbering or hold handling lands in both places. The scanner tests need to reach these controls through the shared panel.

Today TScannerWindow::BuildControls creates NameEdit, NumEdit, a hold group of four radio buttons plus a HoldEdit, and a numbering group of two radios. It lays them out in a QFormLayout inside ImageGroup, wires HoldGroupClick and NumberingGroupClick, and retranslates every label by hand. The capture window has the same concept under other names. This test file reads scanner->NameEdit and scanner->NumEdit. It checks that the name starts as "Ink", that the number starts at "0001", and that the number advances to "0002" after a scan with a hold of 2. It also sets the number back to "0001" to trigger the overwrite prompt.

I am moving all of that into a TPlacementPanel in ui/PlacementPanel.h. The panel is built from Settings.Capture and a callback that returns Sheet.CurrentFrame(). It reports a refused hold through a HoldRefused signal, which the scanner shows with ShowErrorBox. I chose a shared widget over keeping two implementations in sync by hand, because the capture and scanner copies are already diverging. The scanner then only adds Placement to its side layout. It drops its own radio wiring and the labels it translated itself, and it no longer needs the QButtonGroup, QFormLayout and QRadioButton includes.

In this test the only adjustment is the path: scanner->Placement->NameEdit and scanner->Placement->NumberEdit, plus the new include. The expectations stay exactly as they are. That is the point: the name "Ink", the starting number "0001", the advance to "0002" and the frame moving to 3 after a hold of 2 must still hold, which shows that the panel preserves the scanner's numbering and hold behaviour. The overwrite prompt still has to appear when the number is reset to "0001". The capture tests are updated the same way to go through Placement.